The KQSValue tests say the same thing in more lines than they need. Some consecutive checks cover one idea but are written as separate assertions. Some short overrides in the test storage class are spread over several lines. One expected-output string starts on a line of its own for no reason. We want this file tighter, in line with the compaction going on in the neighbouring value tests. Every test must still check exactly what it checks today, and the test storage class must answer the same way. A shorter file is easier to read and review.

Nothing in the behaviour under test changes here; this is about density. In ImmediateMakersKeepTheirWord, two separate EXPECT_EQ calls check that both a default KQSValue and KQSValue::NotSet() have a null Instance(). Those are one idea, so I fold them into a single EXPECT_TRUE joined with &&. The price is that a failure no longer says which of the two was non-null. I accept that here, as the neighbouring files already do for similar pairs. The other EXPECT_EQ assertions in that test stay as they are, because each has its own expected value worth printing.

In RecordingStorage, Dot, Subscript and Invoke each assign to out and then return a status. I write each as a single return using the comma operator: the assignment happens first and the right operand is what gets returned. Dot still returns fStatus, Subscript still returns 0, and Invoke still returns fStatus. The assigned values keep their types: a KString for Dot, the long i * 100 + j for Subscript, and static_cast<int>(argc) for Invoke. One thing I must confirm first is that neither KQSValue nor KString overloads operator,. If either did, the expression would call that overload instead of sequencing. The left operand is the result of KQSValue's assignment, so its class is the one that matters most. The return type also has to stay long, so the right operand must not be wrapped in anything that changes its type.

The expected output in the LookupOrGenerateClass test only has its first literal pulled up onto the EXPECT_EQ line. The concatenated string stays the same, so the comparison is unchanged. No test is added. The proof is that the suite passes exactly as before. I would also briefly break one of the merged conditions by hand to confirm the combined assertion still fails.